When a TIFF file is big-endian, the maker note we keep in Params.EXIF_MakerNote is supposed to be a little-endian directory, but values stored after the entries keep the file's byte order. Multi-byte numbers therefore come out wrong wherever they are read or written back. Every value should be little-endian, whatever order the file uses.

Today ReadTIFFMakerNote rebuilds the note as a little-endian directory, but only fixes the entry's own 4-byte value field, in LittleEndianValueField. For a big-endian file it swaps all four bytes when FieldTypeSize is 1, swaps the two halves when it is 2, and otherwise leaves the value alone. Data that lives outside the entry is copied byte for byte. So SHORT arrays, LONGs, RATIONALs and DOUBLEs stored after the entries stay big-endian inside a directory that claims to be little-endian. Anything reading the handler, including WriteTIFFMakerNote on save, then sees wrong numbers.

I can't reuse FieldTypeSize to fix this. A RATIONAL's value size is not the width a byte order reverses, because it is two LONGs, each reversed over 4 bytes. So I'll add a separate per-type number width: 2 for SHORT and SSHORT, 4 for the LONG, RATIONAL, FLOAT and signed kinds, 8 for DOUBLE, and 1 for bytes, text, undefined data and code 0. One routine will reverse each number in place over a buffer. It will serve both the out-of-line copy and the inline field: I rebuild the field's four bytes in file order, convert them, and read them back little-endian. Any trailing bytes short of a whole number are left alone. The header comment must now say that every value is ordered by its type, and that a note with an entry type no reader knows is not a directory.

A test should read a big-endian note holding an out-of-line SHORT array, a RATIONAL, a DOUBLE, an inline SHORT pair and ASCII text. The handler bytes should match those from the same note in little-endian form. Little-endian input should pass through unchanged.